Plimo has no way back to a recent document short of browsing for it again in the Open dialog. Add the usual File > Recent Files menu. It lists the documents opened or saved, newest first, and keeps them per user between runs. The list must never go into plimo.dat. A path whose bytes are not UTF-8 must still work. A file that no longer exists stays listed but cannot be chosen, and a Clear List entry empties the list.

Choosing an entry must behave exactly like Open. That includes the unsaved-changes question, and answering No acts like cancelling the dialog. If the per-user folder can be written by other users, the list must not be stored there. Open keeps working, and the status bar says why, once.

Opening a file should also say on the status bar when its line breaks were LF or CR, since Save will write CR LF. It should say when the text looks like UTF-8, so odd-looking letters don't surprise anyone.

Today a document loads through LoadDocument, which reads the file and normalises lone CRs and LFs to CR LF. It computes only how many bytes that adds, through AddedBytes. Nothing tells the user that the line breaks were rewritten. I want the loader to report the lone breaks it found, split into LF and CR, so the window can put a note on the status bar. I'll keep AddedBytes as a thin wrapper over the new count, and the capacity check adds the LF and CR counts itself. The report is an optional out-parameter, and it goes before the keep-as-it-is callback. Every caller that passes that callback positionally needs a look. A file that is already all CR LF, or kept as it is, returns early and produces no note, which is what I want.

The notes are shown one after another over the first status panels. The test drains them by reading the current note and clearing it, which imitates the message timing out. A message left from before the open must not survive into that sequence. A file with UTF-8 and LF gives two notes, the UTF-8 one first and then the line-break one. The rows without lone breaks or UTF-8, including NUL and 8-bit bytes, must give none.

The list itself goes in a separate per-user options file under the config home's plimo folder, rather than in plimo.dat. I won't simply add a key to plimo.dat: that file's line count is checked and must stay at three. The options file is written with owner-only read and write. Paths are stored as readable text, with UTF-8 kept and anything else percent-escaped. That way a name with byte 0xE9 or 0xFF round-trips exactly. Lines the reader doesn't recognise are kept and written back. The list stays newest first with no duplicates and has a fixed cap. Reopening an entry moves it to the top, so reopening a.txt puts it first, followed by c and then b.

The menu rebuilds itself on aboutToShow. Each caption is numbered and shows the file name, with any ampersand doubled so "b & co.txt" displays correctly. The tooltip carries the full path, and an entry is disabled when the file is gone. With nothing recorded, only a disabled Clear List remains. Triggering an entry goes through the same open path as the dialog, so over changed text it asks the question, built from the new before and after strings around the path. On No it leaves the text alone and notes "File opening was cancelled!" like a cancelled dialog.

If the plimo config folder is writable by others, I refuse to create the file there rather than tighten or override its permissions. The list then lives only for the run. The reason appears once on the status bar, starting "Recent files are not kept: Cannot create file", and no error dialog appears. A second open in the same run stays quiet.

The tests need to pin down several things. They must check the menu text and tooltips and that a missing file shows as disabled. They must check the options file's exact bytes and permissions, and that plimo.dat is untouched. They must check that opening from the list works for non-UTF-8 names and that Clear List empties it. They need the unsaved-changes flow with both answers, and the once-only note for a folder others can write to. Finally, a parse/format round trip should cover the escaping, the cap, CR LF input, a stray percent sign, duplicates and empty entries.